The tray menu's shortcut line is fixed at startup to the stored key, even when the desktop never binds it. On Wayland the portal answers only later, perhaps after asking the user, who may choose a different key. A refusal or missing service leaves the menu still advertising a shortcut that does nothing. The line should show the key that actually opens the search, as the desktop names it. It should say when the desktop has not answered yet or when no shortcut works. Settings should get a plain sentence explaining why and what to do.

Today `isRegistered` returns true as soon as a backend exists and nothing has reported refusal or unavailability. For an X11 grab that is close enough, because the answer comes at once. A portal, though, replies asynchronously, so during that gap we claim a key we do not hold. The tray line is built once in `applicationDidFinishLaunching` from `displayText()` and is never touched again. So neither a late bind, a refusal, nor a user's different choice in the portal dialog ever reaches it.

I want the manager to track three outcomes separately: bound, refused and unavailable, with "pending" meaning a backend exists but none of the three has happened. The backend has to tell me when it is bound and under what trigger name. So `GlobalShortcut` needs a `bound(QString)` signal. The real backends probably have to emit it: the X11 grab right after a successful grab, and the portal when its bind reply arrives. That still needs a look. `isRegistered` then also requires `m_bound`, and `unregisterHotKey` clears the bound flag and the stored trigger along with the others.

I could have the tray code query `isRegistered` and format text itself. But the wording depends on manager state: pending versus dead, the desktop's trigger name versus our stored one, and the GNOME keybinding fallback. So I keep it in the manager. `workingShortcut` prefers the desktop's name and falls back to `displayText()` when the trigger is empty. It also counts an installed GNOME keybinding as working. `trayLine` builds "Shortcut: …" from that, otherwise a waiting or "none (see Settings)" line. `shortcutProblem` stays empty while a key works or the desktop is still answering. Otherwise it picks one sentence: a key code the keyboard lacks, no service (pointing at GNOME's own settings when that is offered, else the reported reason), another X11 client holding the key, or Plasma or another desktop not binding it. To tell Plasma apart I generalise the GNOME Wayland check into `isWaylandSessionOf(desktop)`. To give those sentences their facts I keep the refusal status and the unavailable reason.

A new `stateChanged` signal fires on bound, refusal, unavailability and at the end of `registerHotKey`, so anything showing these strings can refresh. For the tray, I give the shortcut action an object name. The delegate looks it up and rewrites its text on each change; the action stays disabled. The menu builder now takes the whole line rather than just the key text.

Edge cases: the desktop may report an empty trigger, and then the stored key text stands in. With an immediate binder, `bound` arrives inside `registerKey`, before the closing `stateChanged`, so listeners see two emissions. That is harmless for a text refresh. Re-registering while a portal is pending must read as pending again, not as the previous binding, because the old backend is reset first.

In the test, the scripted shortcut has to emit `bound` at once by default, so existing expectations of `isRegistered` keep holding. A static switch lets it answer later, like a portal. The test should pin down several things. While waiting, nothing counts as registered, there is no problem sentence, and the tray reads the waiting line. After binding as "Meta+Space" the tray shows that name, not the stored key. A re-register followed by refusal status 3 yields the "did not bind Ctrl+Shift+Space" sentence and the "none" tray line. And the signal count is exactly three: bound, asked again, refused.